Files from earlier builds can hold an unlisted index under the right name but with the wrong shape. One is the goods index hw01.hwbmsj, which holds the movement amounts. Another is a stock-out index made without its row condition. The upgrade check looks only at index names, so these files are counted as up to date and keep the old indexes. The goods index in particular makes the carry-forward slow, because every cost it writes also has to be written into the index. The upgrade should find any index whose fields or row condition differ from the catalogue and remake it. Rows must not change.

Today `UpgradeDb` skips the upgrade when the file is in the current format and every unlisted index in the catalogue on a table that exists exists by name. It asks `hasUnlistedIndex(table, name)` for each one. The up-to-date check in another place repeats the name test with its own `all_of`, without skipping missing tables. Neither looks at an index's columns or its row condition, so an hw01.hwbmsj that carries rksl, rkje, cksl and ckje counts as present. The carry-forward writes the cost of every movement it costs, and because the index holds those amount columns, each write also updates the index. So I am cutting the goods index back to hwbm, hwsj and rkjy, which keeps the ledger's order and drops the amounts. That only helps if old files lose their wider index as well.

The catalogue entry already names fields and rows. I am adding a `NeedsUpgrade(db)` that is true when the format is old, or when any catalogue index on a table that exists fails `hasUnlistedIndex(table, name, fields, rows)`. `UpgradeDb` and the up-to-date check will both call it, so the two tests cannot drift apart. In the database layer, `hasUnlistedIndex` probably needs the fields and rows overload. `ensureUnlistedIndex` can no longer return early when the name exists; it has to drop a mismatched index and create it again. I still need to look at how it compares the row condition. Tables that are missing are skipped, as they are now.

The test should recreate both the wide goods index and the stock-out index without its condition in a current-format file. Then `NeedsUpgrade` should be true. After `UpgradeDb`, it should be false, every catalogue index should match, the old shapes should be gone, the data snapshot should be unchanged, and the integrity check should pass. A bench comparing the carry-forward with and without the unlisted indexes would show what the read indexes cost the writes.